Several source lines in the verdict code go past the project's column limit. Examples are the windowed-sample assignment in the power spectrum fold and the JudgeRun signature. The switch in SeverityOf also takes up more lines than the house style wants for one-line cases. The same overlong lines show up across the test files. I want the code brought in line with the formatting style so that diffs stay readable. Behaviour must not change at all.

The code already works, and nothing about what it computes is in question. In the PowerSpectrum fold, the line that subtracts the mean from each sample and multiplies by m_Window is too long. The JudgeRun declaration puts the envelope span on the same line as timing and flags, which also runs past the limit. SeverityOf spreads each case label and its return over separate lines. The rule there is short: NoSignal and Clipped are Bad, LowSnr is Bad under kBadSnrDb and otherwise a Warning, and every other reason is a Warning. The cause is the style, not the logic. These lines probably predate the formatter settings now in use, or were written without running it.

The approach is to reformat exactly as the formatter would. I wrap the long assignment after the equals sign, move the envelope parameter onto its own continuation line aligned with the others, and collapse each short case onto one line with its return. I also considered hand-splitting the expressions differently or adding local variables to shorten the lines. That would change more than needed and fight the tool on the next run. Keeping to what the formatter emits means the result stays stable.

The tests need the same treatment: the MakeRun signature, long EXPECT lines, the timing event initializers and a few comment alignments. No test should need a new assertion, because nothing observable changes. The check is that the existing suite still builds and passes unchanged. A formatter dry run should also report nothing left to fix.